The emulated SAT device always keeps the answers of its last 20 sessions, a fixed number. Recovery paths where a real device has forgotten a session cannot be exercised, for example one that keeps only its last session. The number of kept sessions should be configurable per emulated device, defaulting to today's behaviour.

Right now Estado::guardaSessao moves the session number to the end of sessoes, replaces any pending answer for it in m_novas, and then drops the oldest entries while sessoes.size() exceeds the static constant sessoesGuardadas of 20. Each dropped number goes into m_descartadas. Because the limit is a compile-time member of Estado, nothing lets a test build a device with a shorter memory. I want the limit passed in by the caller, which reads it from the device configuration. Estado stays a plain state holder and does not learn about the configuration. I also clamp it with qMax(1, guardadas), so a zero or negative value from a hand-edited ini still keeps the session just stored.

This means the constant is removed from the header, and the declaration and its comment gain the new parameter. The only caller I know of, in atendeNaPasta, has to pass atual.configuracao().sessoesGuardadas. The configuration needs to read and write that key under the device section, with the default taken from the struct, which is probably still 20; I need to check that. A test should set the limit to 1, make a sale, probe with another command, and then expect the session query to report the sale unknown. The last fiscal session must still answer.